The export code is scattered over several namespaces. The CSV writer lives in csv, the UTF-8 helpers and the safe-file writer are in xls, and the database path and reader-program settings sit in Module1, a name that says nothing about what it holds. The export pieces should all live under one exporting namespace, and the path and environment settings should move into store. Call sites, including the tests, should then name what they use plainly, with no change in behaviour.

This UTF-8 test currently reaches into xls for decodeUtf8 and decodeUtf8Lenient. It checks that the fast decoder and the lenient fallback agree with store::isValidUtf8 and with Qt's own round trip. The helpers are shared by the CSV and spreadsheet exports, and the Access stream relies on the same rule of well-formedness. Filing them under xls suggests they are spreadsheet-only, and the CSV writer already calls xls::decodeUtf8Lenient and xls::SafeFile from inside namespace csv. Bringing both under exporting removes that cross-reference.

I am doing a straight rename, not leaving aliases or using-declarations behind. Dual names would keep the confusion alive, and a hard rename lets the compiler point at every stale call site. The same goes for Module1's setApplicationDirectory, computeDatabasePath, databasePath, setEnvironment and readerProgram, which move to store. Other callers of the xls and csv helpers still need a look, probably the spreadsheet writer and the main window, along with any headers that declare these functions and the build files if source names follow.

Nothing in the test logic changes. The decoded helper still uses the fast path when decodeUtf8 returns a non-negative unit count and falls back to the lenient decoder otherwise. The random-bytes test still requires more than 2500 fast cases. Since this is purely a rename, the existing tests are the check: they must compile against the new names and pass unchanged. That shows the validator, the fast decoder and the lenient decoder still agree byte for byte.